The table structure window misbehaves when it is opened while no project is open in the main window. Its detail grids should show the positions, sheets, measurement lines and rooms of the current project row, and only that project's rows. When another project row becomes current, the details should follow it. Esc should close the window the same way the close box does, leaving no position-quantity query running and the details unloaded again. When a project is open, closing the window must leave it open. I also want the AUFPOS index rebuild checked against the index list as it must be, so that a wrong schema cannot make the check pass.

The structure view, TTabellenStruktur, works on the data module's detail tables: TabPosition, TabBlatt, TabRavezuzPos and TabRaum, all tied to TabProjekt. After ProjektLoesen in the main window these details are unloaded, so TabPosition has no records. A view that simply reads the tables as it finds them then shows empty grids, even though a project row is current. The view has to load the details for the current TabProjekt row when it opens in that state. On close it must unload them again, because the main window still has no project open. It must not touch the binding when a project was open before. The exact mechanism still needs a look in the form and the data module. The test I write fixes only the behaviour.

Esc is a second way out. The close box already closes the window. Esc has to take the same path so that the same cleanup runs: QPosMenge, which SpeedButton1 activates, is closed, and the details go back to their earlier state. If Esc took its own route, or the dialog's default reject took over, that cleanup could be skipped.

The test builds two projects, "1000" and "2000". Each gets two positions, one sheet, one room and one measurement line, so a detail table that ignores the master filter would show rows of the wrong project. It runs for both engines, with and without a project open, and makes "2000" current before opening. It then checks four things. Every row in each of the four detail tables carries kommnr "2000". TabPosition has 2 records. The DBGridDSPosition grid model has 2 rows. Making "1000" current moves TabPosition to a "1000" row. Next it clicks SpeedButton1 and presses Esc. After that the window is hidden and QPosMenge is inactive. ProjektAngebunden() equals the open flag, and TabPosition again has 2 or 0 records. ScriptedDialogs must have seen no message, so an unexpected error box fails the test.

The edge case I care about is the open-project row. There the view must not unload on close, because that would break the main window. Checking ProjektAngebunden and the record count after close, for both flag values, covers that. I keep the "no project open" precondition explicit: the test checks that TabPosition has 0 records before the window is shown. That way a fixture that happens to leave details loaded cannot hide the bug.

For the index rebuild test, the expected list currently comes from schema::effektiv("AUFPOS"), the same source the rebuild itself probably uses. If that schema were wrong, rebuild and test would agree and the test would pass. I replace it with the literal set: IxKommNr, IxKommNrBlatt, the three IxKommNrGlied indexes for C, D and E, IxKommNrRaum, IxKommNrlfdposNr and Ixlfdposnr, each with its field list, plus Ixlfdnr, the running-number index, which must stay as it was. Physical names still go through data::physicalIndexName with the table name, so the per-engine naming stays in one place. I write the field lists in lower case directly. Once this test no longer uses it, the frame/schema.h include can go.

Writing the list out costs some upkeep when AUFPOS indexes change on purpose, but that is exactly the moment I want a reviewer to look at this test. An independent expectation is worth more than that cost.